Usage snapshots do more work than they need to on large transcripts. A message that spans several consecutive lines yields one hit per line, yet only the first can ever count toward the totals. Snapshots should stay the same while scanning produces less and merging does less.

Right now `count` appends a `Hit` for every transcript line that carries usage. Each one carries the id from `TranscriptLine::string(line->id)`, the model index, the cost and the tokens. `snapshot` then walks every scan in listing order, and the first file to hold a message counts it, so later hits with the same id are wasted. A message's lines sit next to one another in a file, so within one scan its repeats are always adjacent to its first hit. I can read the id before computing usage and return early when it matches `out.hits.back().id`. That is cheaper than a per-file set, and the cross-file dedup in `snapshot` still covers everything else. Then I move the id into the hit instead of copying it.

The edge case is lines with no id. The `id &&` guard keeps every one of them, since they can't be matched. The model is still registered before the early return, so the models list doesn't change. The early return also skips `Pricing::cost` for repeats. With fewer hits per scan, `snapshot` can cheaply sum the hit counts and call `seen_.reserve` up front, so it doesn't rehash as it inserts.

A test should pin down a message split across consecutive lines: it counts once, with the first line's usage. It should check that id-less lines each still count, that a non-adjacent repeat is still deduped later, and that a message repeated across two files counts only in the earlier-listed file.